Logging off the desktop while Sekreta has unsaved changes is not handled properly. The program should take part in the session manager's log-off. It should ask the manager for leave before it shows "Save changes to …?". If leave is refused, or the user cancels, it should cancel the log-off. It should give the manager back control once the question is answered. Nothing should close merely because the log-off was queried. Only when the session really ends should the window close, and it should then close without asking again. Otherwise a log-off can hang on a hidden prompt or lose the user's choice.

The window system is getting a QtSessionEnd member, reached through Session(). Qt's session manager drives it by itself. The new header comment says that while the user logs off, a dialog or box shows only with the manager's leave, and otherwise answers as if dismissed. A real QSessionManager cannot be built in a test. So in the program flow tests I implement the QtSessionEnd::Manager interface with a small recorder, SessionSteps. Its AllowsInteraction, Release and Cancel each append a step to a vector, and allowsInteraction is configurable. That pins the order of the conversation, which is what the session protocol cares about, rather than just the final answer.

The test opens Letters.sek, leaves the document changed with Ctrl+D, and queries the session three times.

- **Manager refuses interaction:** no prompt may appear, so I set no driver expectation. The steps must be "may I ask?" then "cancel", and Query returns false.
- **User clicks Cancel:** the steps are ask, cancel, then release, because interaction was granted and must be handed back. Query returns false.
- **User clicks No:** the steps are ask then release, and Query returns true.

After every round the frame must still be visible, because a query is not the end.

The subtle edge comes after that. The session's end arrives as a QEvent::Quit sent to the application. The frame must then close without any message box. The driver has no expectation set, so an unexpected prompt would probably show up as a failure there. The No answer (or the session's end itself) therefore has to carry the program past the unsaved-changes question. Looping over all three cases in one test also checks that a cancelled or refused query leaves no state behind that spoils the next one.